The drop-down console does almost nothing yet. Its object carries no state, so it cannot keep lines, pin lines such as the FPS counter or a hint, take typed input with a cursor, or run a command named by the first word typed. Other parts of the program want to print to it and register commands. The wanted outcome is a working console. It should keep a small set of lines that scroll away while it is open, with pinned lines staying put, and let the user edit an input line in insert or overwrite mode. Enter should run a registered command, and its behaviour should be testable without drawing.

Today vh_console is an empty class with a defaulted constructor. The header declares update, render, key, toggle, resize and line functions, but the object has nowhere to keep lines, input, a cursor, colours or a background picture. Whatever those functions do now, they have no state to act on, so they are probably stubs. The need is to give the console its real state, plus a few more entry points that other modules and tests can call.

For the lines I am using a fixed array of CON_LINE_COUNT (20) slots, each a CON_Line with a text buffer, a pinned flag, an RGBA colour and an id. An id of -1 marks a free slot. I am choosing a fixed array over a growable list because scrolling only drops the first unpinned slot and shifts the slots below it up, and a fixed slot count makes it clear what happens when the console fills. nextId hands out ids that are never reused, so a stale id cannot reach a newer line. CON_LINE_SIZE is 128 so the longest hint line, 97 characters, fits whole. Longer text is cut to CON_LINE_SIZE−1 characters rather than written past the buffer. The input buffer holds at most 95 typed characters. Commands live in a qvector of CCH_DEF, each a handler plus a name. CON_Execute looks up the first word of the input, which is copied into commandWord. The line colours are exposed as constants, and the colour variants of the add functions let callers choose their own.

There are several edge cases. When every slot is full and a plain line arrives, the first unpinned line scrolls away. When all slots are pinned, CON_AddPinnedLine returns -1 and a plain line is dropped. Setting text for an unknown id, or removing id -1, must do nothing. While the console is closed, nothing scrolls and keys are ignored. The constructor now has real work to do: every slot must start with id -1. For keys I name the GLUT special-key codes the console reacts to: left, right, home, end and insert. Insert toggles overwrite.

Other files change with this. The header now includes GL/gl.h, so CON_SetPicture takes a GLuint. It also includes the qvector and vh_types headers. The texture manager includes this header, probably so TEX_List can print the texture table into the console. The implementation file has to follow all of this, and its current behaviour still needs a look. CON_StatusText writes the status line that is drawn at (129, 400) into a buffer of the given size, so tests can check it without a GL context.

The tests should pin down several behaviours. Pinned lines get CON_PinnedColour and stay put. Scrolling happens only while the console is open, and only once the scroll timer runs out. Ids are never reused, and the two full-console cases behave as described above. Truncation keeps 97 characters and cuts 400 down to CON_LINE_SIZE−1. A closed console takes no keys. On the input side, insert and overwrite editing must work with the cursor keys. Typed letters come out in upper case, and cursorX advances by the font's character width.